The text-alignment values are declared at file scope next to the pages class. Another alignment enumeration, the one the panels use, has its own taCenter, so the two names clash. Callers should be able to refer to paragraph alignment unambiguously, as TPages::taRight, TPages::taCenter and so on.

Today TTextAlign is an unscoped enum at file scope, alongside TLineSpacing and TColAlign. Its enumerators, taLeft, taRight, taCenter and taJustified, spill into the enclosing scope. Any translation unit that also sees the panels' alignment enum gets two taCenter names, which is a conflict. I move the enum into the public section of TPages rather than making it an enum class or renaming the enumerators. Nesting keeps the values, their order and the implicit conversion to int, which probably matters for setters and stored properties. Callers only have to prefix TPages::. An enum class would force TTextAlign:: qualification everywhere and would break integer use. Renaming would churn every caller for no gain. TLineSpacing and TColAlign stay where they are.

Inside the class the unqualified name still resolves in member function bodies. I still need to check that no member declaration or property that uses TTextAlign comes earlier in the class body than the new enum, and to update outside callers. The AlignedParagraphs test now passes TPages::taRight and TPages::taCenter to setTextAlign. It should keep asserting that the three drawn texts come out with the expected alignment, which pins down that only the spelling changed and not the behaviour.